The check tool gathers the requests named in each fighter's status scripts with its own ad-hoc reading. It treats the first cell of every row as a request unless that cell is BeginStatus, EndStatus or INSERT. This duplicates and can drift from how the game itself parses status scripts. The requests the check sees should be exactly the ones the game's status-script loader would record.

Right now StatusScriptRequests runs ScriptReader over each status script path it finds. For every row it takes the first cell and inserts it into the set unless it matches one of the three entries in kStatusKeywords. That is a second, simplified parser. Any other row shape the real loader accepts, skips or rejects gets misread here. The main risks are a non-request row being counted, or a row the real loader does not treat as a request slipping in, and then the check's notion of which requests exist disagrees with the game's.

I want to call LoadStatusScript into a CStatusTable plus CInsertionLists, then walk every status record's m_Requests and take each request name. The kind is ignored. Problems still go into an ignored vector, because the status checks report those. For this to work ScriptSource has to become StatusScriptSource, so the check's source can feed the status loader. ReadScriptText then goes away in favour of ReadGameFile as the default source in the command and AI motive loaders. Whether INSERT-merged requests land in the table or only in insertions needs a look. A test should give a status script with BeginStatus, EndStatus and INSERT rows and assert that only real requests come out. A second case should cover an included script.